A few lines in the ownership tests, in the FAT mount helper and the test about a "Tetris" folder on a case-insensitive file system, run past the line width the project's formatter enforces. Formatting checks flag them, and diffs of this file are harder to read. Please rewrap these statements so they fit the limit and match how the formatter lays out long calls and conditions. Behaviour must not change: the same shell commands, the same skip message, the same JSON record and the same expected error text.

The FatMount constructor builds two shell commands, truncate plus mkfs.vfat and then fusefat, and returns early if std::system reports a nonzero status. Each of those `if` conditions sits on one long line, and the fusefat one carries its `return` on it too. In the DownloadLeavesAFolderSpeltOtherwiseOnFat test, the GTEST_SKIP guard, the write_file call that builds the game.json record, and the EXPECT_THAT on the "is not a game folder of this library" substring are also single over-long lines. Nothing is wrong logically. The problem is only width.

I want to wrap them the way the formatter would, not by hand in some other style, so that a later format run leaves them alone. For the mkfs condition, the formatter breaks inside std::system's argument list, so the concatenated string goes on its own indented line ending in `!=`, and the `0` spills onto the next. That looks awkward. I could pull the command into a named local string to make it cleaner, but that changes the code's structure for a cosmetic task, so I keep the expressions exactly as they are. The fusefat check and the skip guard just move their body onto a second line. The write_file and EXPECT_THAT calls break after the first argument and align the rest under the opening parenthesis.

The thing to watch is that the string literals stay byte-for-byte the same. That includes the quoting around image and mount, the redirections, the skip message and the substring the test matches. No literal is split. There is nothing new to test. The existing test should behave the same, skipping when no FAT mount is possible and otherwise asserting the error and the unchanged snapshot. A formatter check on the file should come back clean.